On X, showing a window can hang the program. SDL waits inside its show call for the server to report the window as mapped, and on a busy machine a slow graphics driver can stall that wait for seconds. The watchdog then has no clean way to get the main thread back out of SDL. The show should return, the window should still end up on screen, and a stop signal should end the run normally.

Today the Waiting sections only mark the calls where SDL waits on the server. Once SDL_ShowWindow is stuck waiting for its MapNotify, nothing on another thread can end that wait. My plan is for the watchdog to send the event SDL is waiting for. It asks whether the server already has the window mapped (XWindowMapped). If so, it sends a MapNotify for the window with the structure-notify mask, which SDL and anyone else listening will hear. The pump later re-asks with XMapRaised and a flush (XMapAgain), in case the real map was lost, unless the window has since been hidden.

The sending has to happen on a connection of our own. SDL's Xlib connection is the one blocked, and Xlib's error handlers are global, so a failure on a second Xlib connection would reach the handlers set for SDL's. An XCB connection avoids both problems. Its pointer stays opaque in the header. Some edge cases matter. xcb_connect returns a failed object rather than null, so I check it and disconnect. The connection must close before SDL shuts video down and unloads the library. A window id of 0, or running off X, does nothing. The Waiting class and the pump also need updating so a section the watchdog takes over stops the main thread where it returns from SDL. A test with the probe's "slow" mode should check that the window ends up mapped and that SIGTERM makes main return.